The host-facing parameter wrapper turns a host value into the parameter's normalised position in three separate places: the range conversion lambda, setValue and getText. Each one copies the same "look up the host scale factor and multiply if there is one" steps. That makes it easy for one path to drift from the others, for example text display disagreeing with what automation actually sets. The conversion should be defined once, as the counterpart of the existing host-value mapping, and every path should use it. Behaviour must stay exactly as it is now.

Right now the wrapper has a small helper, getFactor, which forwards to stateManager.getHostScale and reports whether a factor applies. The helper covers only half the job. Each caller still declares a factor of 1.0f, calls getFactor, and multiplies the host value if it returns true. The constructor's range lambda does this before normalisedToValue, getText does it before normalisedToText, and setValue does it before setParameterFromHost. setValue also has to keep the unscaled value in a separate local, hostValue, because it overwrites newValue in place and hostEchoGuard.hostWrote must be given what the host actually sent.

The conversion these callers share is "host value to normalised position", which is the inverse of owner.toHostValue apart from its clamping. I plan to replace getFactor with a function that takes the host value and returns the position: multiply by the factor when getHostScale reports one, otherwise return the input unchanged. I prefer this to keeping a factor getter, because a getter leaves every caller to remember the multiply step, which is exactly what is repeated today. With the conversion returning a value, setValue no longer changes newValue. It can pass the converted value to setParameterFromHost and the raw newValue to hostWrote, and the extra hostValue local goes away. The header declaration changes to match, and I'll add a comment there noting the relationship to toHostValue and the clamping caveat.

Behaviour should be unchanged. When no scale is set the value passes through as before, and isStaleEcho and hostWrote still see the unscaled host value. A test should check that, for a parameter with a host scale, getText, the range conversion and setValue all produce the same scaled position from a given host value. It should also check that echo tracking records the raw value, and that a parameter without a scale passes values through untouched. It is probably worth checking whether anything else in the project calls getFactor.